The dictionary walk decodes the same UTF-8 character twice in a common case. When a position's cell says longer keys exist, the code decodes the following character to check whether the pair might start a key. When the walk then moves on to that character, it decodes it again. This is hot-path work, so that repeated decode should go away without changing any output.

In walkDictionary, each position decodes its character with decodeAt(p) and looks up its cell. If the cell has cellHasLonger set and p + length < end, the code also calls decodeAt(p + length) so it can ask mayHavePair. When the pair is ruled out, the position is decided by the cell alone. The walk then probably advances by length, and the next iteration decodes the same bytes a second time. I want to keep the character decoded for the pair check, along with the pointer it was decoded at. At the top of the next position, if p equals that pointer, I reuse the stored value instead of decoding. I key the cache on the pointer, not on a flag about the last step. That way, when the walk jumps elsewhere after a match or an ASCII skip, the stale value is simply never used.

The old short-circuit expression has to become an explicit if-block so the decoded value can be stored. The logic stays the same. The lookahead runs only when cellHasLonger is set and p + length < end, so no decode ever happens at or past end. A test should compare walk output on mixed-width UTF-8 text before and after the change, covering pairs that do and don't pass mayHavePair, a text ending right after such a character, and matches that skip past the cached pointer.